Tests that inject a fake scanner find that a slow or blocking scan holds up the rest of the app's background work, because scans share the user-initiated pool with everything else. The duplicates and cleanup models also ignore the injected pools and fall back to the shared ones. Scans should be able to run in isolation, and every model the state owns should use the pools the state was given.

At present AppState::scan hands the scanner to Background::run on userPool(), which is the injected userPool service or the shared user-initiated pool. A test's fake scan that waits on a signal can therefore tie up a thread that duplicate searches or cleanup work also need, and in a small test pool that can stall or deadlock them. Separately, userPool() and utilityPool() are private, so DuplicatesModel and CleanupModel cannot be handed the state's pools and probably fall back to the global ones.

I'm adding an optional scanPool to AppStateServices, with a private scanPool() that falls back to userPool(). Production behaviour is unchanged, and a test can isolate scans without building a separate user pool. Reusing the user pool by default is preferable to always creating a dedicated pool. I'm making userPool() and utilityPool() public so the constructor can pass them into DuplicatesModel and CleanupModel. Those constructors must accept the pool pointers, which still needs a look. Both accessors read services_, and that member is declared before duplicates_ and cleanup_, so it is ready when they run. A test should confirm that a blocked fake scan on its own pool leaves a duplicate search on the user pool free to finish.